Content stream parsing is slower than it should be. Operands are overwhelmingly numbers, yet every operand goes through the general object reader, which tries the other object kinds first. Parsing page content is a hot path, so per-operand overhead adds up on large pages.

Today ContentParser::next reads each operand, while out.operands holds fewer than kMaxOperands, with cursor_.read_object_into on a slot emplaced at the back of out.operands, and pops the slot if the read fails. That general reader has to tell names, strings, arrays, dictionaries and the rest apart before it reaches the number case. In a content stream almost every operand is a coordinate or colour value, so most of that dispatch is wasted. I will peek at the next byte. If it is a digit, '-', '.' or '+', I call cursor_.read_number_into directly. Otherwise I fall back to read_object_into.

The failure path must stay identical. If the number read fails, the slot is still popped and the loop carries on as before. I need to check that peek lands on the first byte of the token, meaning whitespace has already been skipped at this point, and what it returns at end of data. Tests should cover negative numbers, a leading '.', a leading '+', a malformed number like "-." that gets rejected, and non-number operands mixed in. The kMaxOperands overflow path is unchanged.